Several test files carry their own private copies of the same helpers. One dumps a table's rows as text. One writes the invoice work lines into w明細, padded with empty rows to 99. One builds an amount-only invoice line. Another sets up a temporary program folder with fresh data files and opens the store. The copies drift, and each new test that needs one has to copy it again. These pieces should live once in the shared test support, so every test builds on the same setup and the same text form of rows.

Right now the conversion test has a Dump that reads DataDb only, and another test has Rows taking a database and a table. Both run "select * from … order by rowid" and join the cells with '|', with Null printed as <null>. The reports test defines a Line struct, WriteLines (delete w明細, then insert rows 1 to 99) and a Filled(n) hard-wired to 品物n, 2 個, 1500, 3000. The page-inputs test has its own AmountLine taking a plain qint64. It also builds a QTemporaryDir by hand, calls SetDataPaths on "<dir>/data", and runs CreateMissingDataFiles and OpenDataStore.

I want all of this in the shared test header. A folder object does the setup in its constructor and reports ok() and error(), because a constructor can't QVERIFY. It leaves the store open, and the page test already closes it itself after seeding 自社情報. AmountLine gets an optional yen and a subtotal flag, so tests can express a missing amount and subtotal lines. FilledWorkLines takes quantity, price and amount as parameters. The reports test keeps a one-line Filled wrapper with its old values. I split the dump into RowTexts, which takes any query, and TableRows, which takes a db and a table, so ad-hoc queries can reuse the formatting.

The header now needs QSqlDatabase, QSqlQuery, QVariant and the lines header for EntryLine. QSqlRecord moves out of the two callers into the support source. Q_DECLARE_METATYPE switches to QList<WorkLine>. A test should check that the shared helpers reproduce the earlier output exactly: the same row text, 99 w明細 rows, and the same fill values.